On free-threaded Python builds, threads that each work on their own separate instances of this module's classes do not scale. When an instance is destroyed, its type's single shared reference count is written, and every thread contends on that count. Instance destruction for the module's own classes should no longer contend across threads. Behaviour on GIL builds, and correctness for Python subclasses, must stay as it is now.

Right now `deallocate<Object>` destroys the state, calls `tp_free`, and then does `Py_DECREF(tp)` to drop the type reference that `tp_alloc` took, as heap-type deallocators have to. On a free-threaded build that decref writes the type's shared refcount from every thread. CPython avoids this for its own types with per-thread type refcounting, but that goes through internal calls an extension can't make. So the fix I want is to skip the decref under `Py_GIL_DISABLED` when it is provably harmless. The module's classes are held by LazyType from creation to process exit, so no instance can outlive its type, and the leftover counts only keep alive a type that is already alive.

The skip needs two conditions. First, `tp->tp_dealloc` must be this very `deallocate<Object>`. A Python subclass of a driver base has a different deallocator, can be freed, and so must keep its reference. Second, the type must lack `Py_TPFLAGS_HAVE_GC`, so that no tp_traverse reports a type reference the instance no longer holds. GIL builds keep the plain decref. A test should check that a subclass type's refcount returns to its baseline after its instances die, and that the module's own types stay alive throughout.